Today every line a connected player's channel logs goes to the same sink as the transport's other lines. That sink has a rate ceiling, so a flood of lines about strangers can crowd out the lines about real players. The server should be able to route connection lines to a sink of their own, for example one with its own ceiling.

The net server interface has only SetLogHook. Inside the peer, each slot's channel is given that same hook at Initialize and again whenever SetLogHook runs. GameServer passes LogNetworkWarning, so a player's channel lines share one ceiling with everything else. To split them, I am adding a second pure-virtual setter, SetConnectionLogHook, to the interface. That means every implementation has to gain it: the real server wrapper forwards it to NetPeer, and this fake server records it in a connectionLogHook field next to logHook, so the fake still compiles and tests can inspect it.

On the peer side, null means "fall back to the peer's own hook". Because of that fallback, both setters re-push the resolved hook to every channel, and channels created at start get the resolved hook too. A test should confirm three things. With a connection sink set, a channel breach lands there and not in the main log. After clearing it at runtime, the line falls back to the main log. Setting it again while running routes new lines back to the connection sink.